The help window explains every method and its default, but it says nothing about the results the program now writes. It does not show how s0 and the standard deviations of the unknowns are computed, what divisor the robust spread uses, or what each run-end word in a results file means. The help should document all of these, so users can read a results file without guessing.

The help window test today checks that every method, its default, its range and the norm names appear in the help HTML. The results files are new, and they carry s0, per-unknown standard deviations, a MAD-based tuning scale and a word for how the run ended. The help has to explain all of them, and a test should pin that down. I'll add a test next to the existing one that fetches HelpHtml() and looks for the exact s0 formula (the square root of Σ w p v² over n − u) and the formula for s_j as s0 times the square root of Q_jj, written with sub tags and Unicode symbols.

For the MAD divisor and the run-end words, I don't want literals copied into the test, because they would drift from the code. The divisor comes from kMadNormalisation, printed with FormatGeneral, which is why residual_scale.h is included. Each run-end word comes from RunEndName over all six RunEnd values, and I check that each appears inside code tags. That way, if the constant or a name changes, the help has to follow it. The help text itself still needs writing to match these exact strings, including the formatting FormatGeneral produces.